The rgl pipe tests have no shared way to draw a full frame and read back what the screen showed. Each test that wants a screen shot has to spell out the whole frame sequence itself. We want one test-side helper that draws a frame into the screen viewport after clearing to a given colour, saves a screen shot to a path, and returns the file's bytes, so image-level tests stay short and consistent.

The pipe fixture header currently holds the capturing-device fixture and nothing for grabbing real output. A test that draws with rgl and wants pixels has to pump messages, begin the frame, clear target and depth, begin the scene, set the screen viewport, load identity, draw, end the rgl frame, end the scene, request the shot and end the frame, all by hand. I'll add a template in this header that takes the path, the clear colour and a callable, and runs that sequence. It needs the screenshot and viewport headers for RequestScreenShot and gfxScreenViewport.

It runs two frames and requests the shot only on the second. I want the first to settle any state carried over from earlier draws, though I should confirm the request is honoured when gfxEndFrame runs. It returns ReadWholeFile(path), which probably lives in the fixture support and still needs a look. A test should check that a plain clear gives a file whose pixels match the clear colour, and that a drawn primitive changes them.